Today the editor keeps unsaved text only when it is told to end (Ctrl-C or a termination signal), and then it writes recovery files. If it crashes or is killed without warning, every unsaved change is lost. Nothing warns a person either when they load a file that another running editor is changing. I want the unsaved changes of every open buffer kept as they happen, so that the next start can bring them back. Loading a file that another editor holds unsaved changes to should print a warning. Answering "no" at exit should throw away what was kept for that buffer.

Right now `Workspace` sees a buffer through its life but records nothing of its edits. `adopt` puts a new editor into `editors_` and `onDisk_`, makes it active and may enable logging, and it rolls all of that back if something throws. `store` saves the buffer and clears its modified flag. `Close` drops the buffer from the maps and the history. The only safety net is `Recover`, and it runs only when the editor is asked to end, so a crash or a hard kill leaves nothing behind. There is also no way to tell that another process is editing the same file.

The workspace should not write the journal itself. I'll give it a `Journals*` that comes in as an optional last constructor argument, defaulting to null. Existing callers and tests then keep building a `Workspace` without journals, and a null pointer just means no buffer has a journal. `Session` owns the `Journals` object and builds it from `StateFolder::Locate()`. I'll declare it before `ws_` so it outlives the workspace. Every use inside `Workspace` is checked against null.

The journal has to follow a buffer from the moment the buffer joins. In `adopt` I'll call `Follow` inside the existing try block, before `setActive`, so a failure there rolls back like any other. The catch calls `Unfollow(absPath)` first. That runs even when `Follow` itself was what threw, so `Unfollow` has to tolerate a path it does not know; I still need to check that. `Follow` also takes the text the buffer was loaded from, probably so the journal has a base to replay edits against. `load` already holds that text as `content`, and after `opensWithLogMarker` reads it nothing else needs it, so I can move it in. `adopt` gains a `std::shared_ptr<const std::string>` parameter for it. `Init` passes `nullptr` because a new buffer has no file behind it.

Three moments end a journal's need. After a successful save in `store`, the changes are on disk, so I call `Settle` after `SetModified(false)`. The `TRY` on `saveEditor` returns first on failure, so a failed save keeps its journal. On `Close`, the buffer stops being followed before it leaves `editors_`, so I call `Unfollow`. At exit, when the person declines to save a buffer, `ExitProcedure` calls the new `DiscardJournal`, which settles the journal while the buffer stays open and modified. `EditedElsewhere` passes `HeldElsewhere` through, returning false without journals, and `handleLoad` uses it to print "另一个编辑器正在修改此文件: {}". The edits themselves reach the journal through a listener on `TextEditor`, which now reports each successful Append, Insert, Delete, Replace, Undo and Redo. I expect `Follow` registers that listener, but I still need to confirm it.

`CheckInvariants` should also state the new rule: with journals present, every open buffer is followed. Otherwise it fails with "the changes of {} are not followed by a journal". That catches any path that adds a buffer without going through `adopt`.

Tests should cover these cases:
- A loaded buffer is followed, and `CheckInvariants` passes after load and after `Init`.
- A successful save settles the journal, while a failed save leaves it in place.
- `Close` unfollows the buffer.
- `DiscardJournal` settles the journal and leaves the buffer modified.
- A failure inside `adopt` after `Follow` leaves nothing followed.
- With a null `Journals`, everything behaves as before and `EditedElsewhere` is false.
- A second `Journals` on the same state folder makes `EditedElsewhere` report true for a file with pending edits.